The Set tab's second page has only one startup option, "Run When Windows Starts". Starting minimised, minimising to the tray, saving settings on exit, showing holidays and showing tiny moons can only be reached through the information window's menu actions. Users looking on the settings page for these choices cannot find them. The built-in help even points to a "Save on exit" option that the page does not have.

The page should offer a checkbox for each of these options. Each box should carry its action's caption, reflect the current state, and change the setting when clicked.

Today `TSetOptionsPage::createStartup` builds a " Start: " group holding only `RunWhenWindowsStartsBox`. `TInfoForm::connectSetOptions` then ties that box to `RunWhenWindowsStartsAction`: it copies the action's text and checked state, connects the box's clicked signal to `trigger`, and connects the action's toggled signal back to `setChecked`. That pattern already does what I want for the other options. So rather than write per-box handlers that touch `Settings` directly, I'll bind each new box the same way. The boxes pair with `ToggleStartMinimized1`, `ToggleMinimizeToTray1`, `ToggleSaveOnExit1`, `ToggleShowHolidays1` and `ToggleShowTinyMoons1`. A table of box/action pairs and one loop keeps it uniform. Routing through the actions means the menu and the page can't drift apart, and any side effects the actions already perform still happen.

On the page side, the startup group becomes " Start and Exit: " and holds four boxes, built from a table of member pointers and object names. Holidays and tiny moons aren't startup things, so they get their own " Calendar: " group in the left column. The header's comment and the new members follow. The help text should name the real caption and say where it lives.

The test should walk each box and check four things: its text equals the action's caption, its initial checked state matches the underlying value, one click flips that value, and the box stays in step afterwards. The calendar flags live on the clock's `Calendar1`, not in `Settings`. So the test needs a getter per box, such as a `std::function`, capturing the calendar where needed.